The helper that builds a saved-state block around arbitrary text is copied into the benchmark, the unit tests, the bundle tests and the fuzzer. Each copy repeats the magic number and layout by hand. Tests and tools should build such blocks one way, so a layout change touches one place.

Right now this benchmark has its own blockWithText in an anonymous namespace. It writes the 0x21324356 magic, a length equal to the text's UTF‑8 byte count, the bytes, and a trailing zero. The unit-test file keeps a richer version that takes a chosen length field and an optional zero byte. The bundle test has another plain copy, and the fuzzer writes the same layout inline over raw input bytes. Four hand-written copies of one format can drift apart without anyone noticing. So I'm moving the builder into a shared support header. Each caller includes it and drops its local copy.

The shared helper has to cover every current use. Plain text needs the default length. The unit tests need a forged length field and a missing zero byte. The fuzzer needs raw bytes with an explicit length, which is the form it calls as savedBlock(data, size, length). I'm keeping the name blockWithText for the text overloads, so this benchmark's existing call sites probably stay unchanged.

While I'm in the test code, I'm also doing the same kind of cleanup in two places. The play-head fakes get shared, and a moveAllParameters helper in the bundle test replaces its repeated loop. The benchmarks and tests should still produce byte-identical blocks, and passing runs of the existing restore tests are the check on that.